The game's resource archive always gives the English items, even when the host asks for another language. Players should see translated texts in the chosen language. Where no translation exists, such as for pictures or untranslated words, the English item should still be used.

Right now ResourceFile::fetch and ResourceFile::has look a name up directly in the first archive of the chain. Nothing tells them which language the host wants. The host passes no language in its block yet, and the game never reads one into resources. I plan to keep translations in the same archive as the English items, stored under "NAME.CODE". That way one file and one item table serve every language, and a lookup costs one extra probe. I prefer this over separate archives per language. The language choice is held next to the chain under chainMutex. "" and "en" both mean English, with no suffix. When the chain has no translated item for a name, the lookup falls back to the plain name. GameHost::start has to set the language before it opens the archive.

The test should open an archive that holds "words", "words.de" and "art", then set "de". It checks that "words" returns Hallo and that "art" falls back to "same". It checks that has() is true for "art" and false for a missing name. Switching back to "en" must return Hello.